The `telecharger` command cannot be used behind a proxy that asks for credentials. It also cannot be used when the server's certificate is signed by a private certificate authority, because there is no way to name a PEM file of trusted authorities. Users should be able to give `--proxy UTIL:MDP@HOTE:PORT` and `--cacert FICHIER`. The command's help text must document both options, and the credentials must never be printed in error messages.

This file holds the command table with the usage line and help text for `telecharger`. The help line for `--proxy HOTE:PORT` sits before `--connexions` and says only "serveur mandataire". `AppliquerConnexion` handles `--proxy` by splitting the value at its last ':' and reading a strict integer port. That leaves no room for user credentials, and there is no option at all for a CA file. On the option side I am adding `--cacert` to the accepted options. `AppliquerConnexion` will check the file with `access(R_OK)` and store it in `ctx.Connexion.FichierAutorites`. The proxy value will be parsed with `DecrireMandataire`, which also fills in the user and password, and a port of 0 will be rejected.

Here, in the help, I am appending `[--cacert FICHIER]` to the usage line. The `--proxy` entry moves after `--connexions` and now mentions the UTIL:MDP@HOTE:PORT form. A new `--cacert` line describes a PEM file of authorities. The exit codes line stays as it is. A test should check that the help text lists both options. It should also check that a malformed `--proxy` with an '@' echoes only the part after the '@' and returns code 2. Finally, it should check that an unreadable `--cacert` file is rejected.